The tool sections' flow (welcome, scanning, results, cleaning, completion) is driven by a router and a source interface that exist only for tool sections. Any other section that wants the same flow has to copy the state switching, the progress forwarding and the shared cleaning and completion screens. The generic part of the flow should be usable by any section, with tool sections keeping only what is theirs: found count, scan fraction, stopped-early flag, clean confirmation, sorting and filters.

Today ToolFlowSource is a QObject that declares everything: state(), cleaningItemName(), cleaningProgress(), start(), stop() and dismissCompletion(), plus the tool-specific foundCount(), scanProgress(), isStoppedEarly(), requestCleanConfirmation() and setSortOrder(). It also declares stateChanged, scanProgressChanged and cleaningChanged next to itemsChanged and optionsChanged. ToolFlowRouter connects to those three signals and switches on ScanFlowState to build WelcomeView, ToolScanningView, the results factory, CleaningView or CompletionView. None of that switch depends on tools except the welcome, scanning and results screens.

I'm splitting this. The generic members and signals move up into a FlowSource base under ui/common, and ToolFlowSource derives from it and keeps only the tool-specific members plus itemsChanged and optionsChanged. The router likewise becomes a FlowRouter with pure virtual welcomeScreen, scanningScreen, showScanProgress and resultsScreen, and it builds cleaning and completion itself. I prefer virtual screen builders to the current ResultsFactory std::function because three screens vary, not one. Putting qobject_casts in the base router would have to know every section, so that isn't an option either. scanProgressChanged stays a base signal, and since its meaning for tools (found count or fraction) still matters, I'm moving that note into ToolFlowSource's class comment. The constructor forwarding changes to using FlowSource::FlowSource.

SectionFlowView now has to implement the four builders, and the welcome subtitle logic for large files probably moves into its welcomeScreen. Code that connected to ToolFlowSource::stateChanged by that qualified name probably needs a look, though taking the address through the derived class should still resolve. Tests should pin down that each state still yields the right screen, that progress updates reach the live scanning and cleaning screens without rebuilding, and that the completion buttons still call start and dismissCompletion.